The Voronoi balance measure treats sample units as tied when their squared distances differ by at most an absolute 1e-12. That threshold depends on the scale of the coordinates. Large coordinates lose real ties to rounding, and tiny ones can merge points that are genuinely distinct. Ties in `split` should instead be decided up to a relative 1e-12, so that only rounding separates units.

Today `voronoi_balance` calls `tree.find(point, NeighbourTree::NONE, 1e-12)`. That collects every sample point whose squared distance is within best + 1e-12. With coordinates in the thousands, squared distances are around 1e6 or more, and rounding error there far exceeds 1e-12, so true ties get split unevenly. With coordinates around 1e-7, squared distances fall below 1e-12, and every point counts as tied. The fix is a relative bound, best * (1 + 1e-12), which scales with the distance itself.

I could rescale the coordinates before searching, but the neighbour tree already prunes against one tolerance test. Letting that test switch between absolute and relative mode keeps the pruning correct and costs almost nothing. The pivot code keeps its absolute meaning, so the relative mode has to be opt-in, with the current behaviour as the default. When the query sits exactly on a sample point, best is 0 and the relative limit becomes exactly 0, which is the right answer. A test should compare the relative find against a brute-force scan, both through removals and across dimensions.